The catalog's Mp3 row reader and the Mp3 recordset each spell out the same "invalid filter" handling: a warning message followed by the filter dialog. The two copies can drift apart. They should share one routine, and the row reader should stop depending on the UI header directly.

Right now `CKivMp3RowReader::ReadWithFilter` and `CRsMp3s::OpenWithFilter` each define a `refuse` lambda. The lambda calls `kivUi().showMessage` with the text "Der eingestellte Filter ist ungültig !…" and the title "Warnung !" using the exclamation icon, then runs `kivUi().runFilterDialog(filter)` and returns false. Because of this, both files include "app/core/UserInterface.h". I'll move that behaviour into one free function declared next to `IKivMp3Filter` in Mp3Filter.h. Its implementation gets its own source file, which then becomes the only catalog piece that touches the UI. Each lambda shrinks to a forwarding call, so `return refuse();` and the rest of the control flow stay as they are.

A virtual method on the filter would be another option, but it would pull the UI into the filter interface. The new source file has to be added to the build, and I should check nothing else in either file still needs the UserInterface include. A test should pin that an invalid filter in both paths still produces exactly one warning with the same text and title, opens the filter dialog, and returns false.